Reading and saving the settings file reports failures in an ad hoc way. Load and read take an optional found flag plus an optional reason string, and save returns a bool with an optional reason. Callers must juggle two out-parameters and can't tell what kind of failure happened. The file reader should report failures the same way as the project's other error-reporting code: one value that says whether it failed, what kind of failure it was, and why.

Right now `cIniFile::load` sets `*found` when `cRegularFile::open` reports `Opened`. It passes `reason` down so the caller gets the text. `save` turns each failure into false through a `fail` lambda. The read-only check gives the reason "The file is read-only", and an atomic-file failure gives `file.errorString()`. `cAtomicFile` is moving to returning a `cError` from `open`, `finish`, `commit` and `save`, and `cRegularFile::open`, which now returns an `Outcome`, is moving to return one too. So the bool-plus-QString shape here only flattens a richer value back down. The header will include `common/cError.h`. `load` and `read` will take a single optional `cError*`. `save` will return `cError` directly, because its result is the whole point of the call, while `load`'s result is the bytes.

Found now means the error has not failed. I'll classify the read-only refusal as `PathFileAccess`. `removeStale` must still run only after a successful save. In `cOption::iniwrite`, skipping the write when the file was found and the bytes are unchanged must count as no error, and the log will use `description()`. `cOption::iniread` changes signature too, so its callers probably need a look. Tests should check that a missing file yields empty bytes and a failed error, that a read-only target is left untouched with `PathFileAccess`, and that a good save returns no error.